When a CSV/print export finishes, the completion notice only says that it is done. It does not say where the output went. Users then have to hunt for the file. The notice should name the file written, or the folder when several files were written, on a second line.

Right now Exported shows only kCsvDone through messages.Info. ExportPrintFile calls WritePrintFile and discards its result, and the journal export and the ledger export do the same. Apparently WritePrintFile already returns the path it wrote, so the location is known at the moment we write, but nothing passes it on. The simplest fix is to give Exported a `written` string and build the notice as kCsvDone, a newline, then that string. I'll put the text in a small CsvDoneText helper so tests and callers can build the expected message. I prefer this to having Exported work out a path from the target, because only the caller knows whether one file or many were written.

Every caller of Exported has to change. ExportPrintFile and the journal export pass the path they get back. WriteMotoFile now returns the path, or an empty string in place of false when the account has gone. Its 個別 branch passes that path, and the すべて branch passes target.folder. Existing tests that expect the exact kCsvDone text will break. They need a prefix match, so ScriptedDialogs needs a way to expect an Info message that starts with given text. A test should check that the second line carries the file path, or the folder in the all-entries case.